The time-challenge screen test does not check the timer as it ships. It forces the timer colour faint before testing the flash, and its first pixel check assumes the colour is drawn opaque. The test should confirm that the configured timer shows over the header and flashes towards full opacity.

Right now the test counts pixels near rgb(ts.color) in a band around timer_label_settings.y_from_top. That ignores the colour's alpha. If the configured timer colour is translucent, which it probably is since it is meant to flash towards full opacity, the pixels on screen are that colour mixed with bg_color. An opaque match would then undercount. The test also sets timer_label_settings.color.a to 40 before checking the flash, so it only ever tests a faint timer we made up, not the shipped one.

I will make the first presence check look for blend(ts.color, bg_color). The timer font-size test needs the same mix, and I should check that a helper like that exists and is shared. I will also drop the alpha override, so the faint count and the count while timer_highlight is set both use the configured alpha. The later counts still match the full rgb(ts.color), which is what "towards full opacity" means. One edge case: if the shipped alpha were fully opaque, the faint and flashing counts would not differ and the comparison would fail. That is the right outcome, because the test should pin down that the shipped timer rests translucent and flashes brighter.